The template editor's expression picker has no choice for the list-price total or the discount percent the lines carry. Template authors therefore cannot put these figures on a customer's quote without typing the bracketed expressions by hand. They should be offered alongside the other totals.

TemplatePropertyPanel::expressionChoices gives a fixed list of label and expression pairs. It covers the per-line fields and the SUM totals for summa and kol, then [PAGE], [PAGES] and [DATE]. The report expression language now understands [DISCOUNT], the percent the lines carry, and [LISTTOTAL], their total at list prices, and it treats both as single numbers. The panel still doesn't offer either, so an author building a quote with a discount has to know the tag names. I'll add two entries right after the existing totals: "Итого без скидки, евро" for [LISTTOTAL] and "Скидка, %" for [DISCOUNT]. That keeps the totals together before the page and date entries.

Unlike the field entries, these tags carry no dataset name, so they are plain QStringLiterals and not built with .arg on report::datasetName. Hiding the texts when there is no discount is a job for the text's visibility setting, which probably needs its own control in the panel. Whether that control exists still needs a look. A test could check that both pairs appear in expressionChoices and that each expression passes template validation.